When a patch run fails or cleans up, the walk that removes empty parent folders after deleting staged or backup files climbs past the target folder. An empty target folder, and even the folders holding it, can be deleted. These walks should stop at the target folder, so a failed run never removes it or anything above it.

Today FsRemoveEmptyParentFolders removes every ancestor of a path, innermost first, stopping only at the root. Callers use it after deleting a staged file or moving a backup, and those paths sit under the target folder. If the target folder held nothing before the run, it and its parents are empty afterwards and get removed. I want callers to pass how much of the path must stay. The simplest measure is the byte length of s->target_folder. The walk breaks as soon as a level's length is at or below that. I make it a defaulted parameter so other callers keep the old behaviour, and I update the callers in PutBackPass, CleanupPass, MoveAside and CommitFile.

The tricky case is a doubled separator, as in "C:\T\\PATCH0.TMP". A level can end in a separator and still name the folder before it, so a plain length check would let it through. I compare the level's length with trailing separators dropped. I walk the path with Big5CharLen so that a trail byte of a double-byte character is not taken for a separator. Tests should cover nested folders under the staging folder, the doubled separator, a forward-slash path, and a file directly in the target folder (which should try nothing). A harness test should fail a run both during the commit and after it, and then check that the empty target folder is still there.